Several simulator tests repeat the same block: write a data pattern, check the write ACK carries its CRC, then dump the same window and check both the bytes and the CRC in the read's final ACK. Each test should state this round-trip check in a single line, so it stays consistent everywhere.

Today each test that wants a round trip builds the data, computes its CRC with CalcCRC, calls WriteData and ExpectReply with ACK and WRITE_CMD, then declares a ProtocolPacket, calls ReadData over the same address and size, compares the bytes and checks the final packet with ACK and READ_CMD. WriteReadBackAndLowFormat and LineRatePacingKeepsTheDataIntact carry near-identical copies of this. I want a small inline helper in the shared test header, next to ReadData, that takes the line, storage, address and data. Keeping it there, rather than as a fixture, matches how WriteData and ReadData are already free functions.

The size goes to ReadData as uint32_t, so it needs a cast from data.size(). Tests that go on to read further still need their own ProtocolPacket, so WriteReadBackAndLowFormat keeps declaring one. The helper uses EXPECT rather than ASSERT, so a failed write still lets the read check run. That matches the current inline code.